The README pictures do not show one of the program's most important behaviours. The text editor picture only shows an entry selected, with nothing typed. No picture shows the question the program asks when the user opens another plugin while stored text is still unsaved.

The screenshot program should add both:
- the text editor with a German translation typed into the translation box and stored, so the entry is marked as unsaved work;
- a separate picture of the question that "Öffnen" then asks.

It should also stop finding windows, menu commands and tabs by raw numbers, so that renumbering controls does not silently break the pictures.

Today the Qt screenshot program finds everything by hard-coded numbers. Widgets are looked up with findChild on object names like "control-2" for the tabs, "control-28", "control-29" and "control-30" for the filter row, and "popup-1", "popup-2" and "popup-3" for the pop-ups. Menu actions are numbers too: 1 for Öffnen, 2 for Speichern, 9 for the text editor, 7 for Prüfen. The large-plugin path jumps to tab 3 on the assumption that it holds the activators. The list scan runs over numbers 3 to 27. None of this is tied to what the program actually defines, so a renumbering breaks the pictures without a compile error. Also, the text editor picture is taken right after clicking the first entry, so it shows nothing being edited.

I want the pictures driven through the same remote the tests use, so QtRemote becomes the one path to the widgets. Its header is now included from its new place. Command numbers come from the command ids, and the control numbers come from named constants for the main window, the name-edit dialog and the text editor. Two changes to the remote are needed for this:
- QtRemote::top has to be public, since I grab whole windows.
- The tab bar should be found by type rather than by number. The main window has only one, so this holds whatever number it gets.

The activators tab comes from object_type_of("ACTI") instead of the literal 3. The list scan walks the object lists by index through list_view_of, and the tab for the fullest list is its number minus kFirstListControl. A small template casts remote.widget to the wanted type, so a missing or wrong widget still turns into the existing "no filter row" failure.

For the text editor picture I click the first entry through the remote and type a two-line German text, with "\r" as Enter. Then I press the editor's save button, so the entry is stored in the program but not written to disk. I take the picture at that point. If the editor has no entries, that is now a failure instead of a silent skip, because typing needs a row. Cancel then closes the editor.

The question is the awkward part. Triggering Öffnen shows a QMessageBox that runs its own event loop, so the picture cannot be taken after trigger() returns. I register a QtRemote::when_shown<QMessageBox> callback before triggering. It settles, grabs the box, clicks No and records that it ran; the main flow then waits on that flag. This fits better than answer_next_message_box, because I need the box's picture and not only its answer. What the program does after No still needs a look: whether it goes on to a file dialog, and what answers it. Prüfen must still find the demo plugin loaded afterwards.

One edge case is in the name-edit loop. A dialog that was cancelled may not be destroyed yet when the next one opens, so checking only that the suggestion control exists can pick up a stale widget. I require the suggestion list to be visible. Waits for dialogs to close use remote.window_open instead of polling for a missing object name.

The Win32 screenshot program needs the same two pictures, the command ids and the list-control bounds. Its remote header moves as well, and its picture step splits into announcing a frame and waiting for the .done file, so a message box frame can be announced too. The tests that include the remote need the new path. The summary line must list open-question.png. The real check is running scripts/screenshots: the run should fail loudly if the question never appears, and otherwise write open-question.png next to the other pictures.